The GUI app has no quote board: the board view is never hooked to the main window, the login dialog, the store handlers or the quote store. Users therefore get no board with live A-share rows. The CLI is getting a board at the same time, and the GUI should offer one too.

Right now CKavendoApp::run creates the chart wiring and sets the A-share bar fetcher. Then it calls window.setEvents(&dialog) and goes into login, and nothing sets up a board. In the CLI, runCli is gaining a market::QuoteBoard with a console view and shell::BoardWiring, and the refresh-polled-quotes handler there now asks the board for its polling set. On the GUI side I want a ui::BoardHost that takes the window, dialog, storeHandlers and store, the same kind of wiring object the chart hosts use. That keeps the board's setup and view out of run() rather than spreading it inline the way the CLI does.

I construct it after the charts and before window.setEvents, so it lives for the whole run and is ready before the login binding starts. I still need to check two things: whether BoardHost takes care of RefreshPolledQuotes itself, and whether its destruction order relative to the window and store is safe. A test should confirm the board appears after login and that timer-driven polling goes to the board's rows.